The sheet command now writes a 1:1 template, including PDF, but nothing yet checks how the PDF path behaves on a machine with no display, such as a build server or a remote shell. There, Qt may fail to find a platform, or print set-up notes to standard error that pollute the program's clean output. What is wanted is that writing a PDF template without a display succeeds, leaves standard error empty, still prints the normal JSON result, and leaves no stray temporary file next to the PDF.

The program tests already run the CLI in a scratch folder, capturing standard output and standard error into files named out and err, and checking exit status and text. What is missing is a case for the PDF template written in a headless environment. The PDF writer exists only when BENTCALC_HAVE_PDF is defined, because it needs Qt Gui. So the test has to skip itself when that macro is absent, or it would report a failure on builds that simply have no PDF writer.

To simulate "no display" I unset DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR before running. The child inherits the test process environment, so unsetting them is enough. I could launch it through env -i instead, but Run is the fixture's existing launcher, and changing the parent environment keeps that path intact. I have to save every value first and restore only the ones that were set afterwards, so later tests still see the developer's display. XDG_RUNTIME_DIR matters because Qt probably complains about it on standard error when it is missing.

The run is a sheet with a chord of 1000, 90 degrees, a 6+1.52+6 build-up, 8 divisions, JSON output and --template t.pdf. I want to pin down these things: exit status 0, empty err_, output that begins with "{", and a file that begins with "%PDF-". The sheet help promises that no half-written file is left behind, so a temporary file is probably used and then renamed. That makes it worth listing the folder, sorting the names and expecting exactly err, out and t.pdf. I need <algorithm> for the sort and <cstdlib> for getenv.